The ball-deburr writer source is out of step with the formatting used everywhere else in the project. Its trailing comments are padded to a stale column and its signature wraps early. It should be brought into line so that a formatter pass leaves it unchanged and diffs stay about behaviour.

The file is formatted for a narrower line limit than the rest of the project now uses. In the SideLayout struct, the comment on inputSeries is padded to line up with the comment on tableSeries. The writeBallDeburr definition breaks after plane, even though outlines still fits on the first line at the wider limit. Nothing here is wrong in behaviour. The point is that a formatter run over the project would rewrite these lines, and that noise would then show up in unrelated changes.

I'll apply exactly what the formatter produces rather than hand-tuning the alignment, so the next pass is a no-op. The matching declaration in the header has to wrap the same way, and the sibling modules' split if/else statements and long strings get the same treatment. The semantics are unchanged, including the no-side run-time error 5. So no new test is needed beyond the build compiling and a format check passing cleanly.